The names under which both editions keep their data paths are written out in three places: the settings reader, the start-up code and the benchmark's sample hotel folder. If one copy drifts, the benchmark writes its settings where the application never reads them. There should be a single definition that all three share.

Today the settings reader defines its own "VB and VBA Program Settings" organisation string in an anonymous namespace. StartUp has its own private olderEdition, newerEdition, section and key. The benchmark's MigrationRun keeps a third copy, with section and key joined as "Startup/Datenpfad". They agree only by coincidence. The benchmark fakes these settings as INI files under a settings folder, so a silent mismatch would probably leave the run on default paths instead of the sample hotel.

I'll put the five names in a namespace, editionSettings, in the UserSettings header, as inline const QStrings so every includer shares one definition. Section and key stay separate because readDataPaths passes them separately. The benchmark joins them with a slash itself, so that its written key matches what readUserSetting reads as section plus '/' plus key. The emptied anonymous namespace in the reader can stay or go. A test should check that a value written by HotelFolder is read back by readDataPaths.